When a take is cancelled or times out, the PortAudio backend can still have its audio callbacks running while the take's result and recording buffers are being cleared and returned. The callbacks may write into memory that is being changed or torn down. This can corrupt data or crash. Every exit from a take should guarantee that no callback is still running before the buffers are touched.

Right now `Streams` only aborts and closes its PortAudio streams in its destructor. In `Take`, the cancel and deadline branches clear `result.recorded` and return while both streams are still live. The destructor runs only at scope exit, and that is probably after other locals the callbacks write into are already destroyed, depending on declaration order. The success path stops the streams with `Pa_StopStream` but leaves them open until the destructor too. So there is a window in which `InputCallback` and the playback callback can still write into `buffers` or the recording while we read or clear them.

I'll turn the cleanup into an explicit `Close()` that aborts, closes and nulls each stream pointer, and have the destructor call it, so calling it twice is harmless. Then I call it first thing in the cancel branch, the deadline branch, and after the stop loop on success. Closing explicitly keeps the order clear no matter where locals are declared, and I don't have to rely on reordering declarations. Nulling the pointers matters because the destructor calls `Close()` again after the explicit call. Other early error returns earlier in `Take` should probably get the same treatment, which still needs a look. A test should cancel mid-take and check that no callback runs after `Take` returns.